Test scripts that drive the plug-in in the host cannot change the system's display modes. A script cannot put Windows into high contrast or switch the theme of programs between light and dark, and it cannot fake an older system with no dark theme. So script-driven checks of how the notifications and windows look under these modes cannot be written. Scripts need commands for both modes. Whatever a script changes must be put back when the script ends.

The scriptRunner's execute handles named commands such as hotkey checks and button searches, but it has no command for the system's modes. The host now has a highContrast singleton, installed into the plug-in module by pluginLoader, which reports a colour scheme to the plug-in. There is also a programsTheme object that sets or removes the programs' theme value and puts the old value back when destroyed. I plan to add a "highcontrast" command: "on" sets the blackScheme, and anything else clears it. I also plan a "theme" command: "none" removes the value, "dark" sets dark, and any other word sets light. I am not adding a separate argument check here, though stricter parsing could come later.

The theme object is created lazily on the first "theme" command and kept in a unique_ptr member theme_. That way the original value is restored only if the script touched it. The destructor clears high contrast, because the singleton would otherwise leak the mode into later scripts or tests. A test should run a script that turns both on, ends, and then confirms that the colours and the theme value are back to their earlier state.